The waveform-audio tests, the wave-out tests and the fuzz harness each build their own Qt application. Most of them also carry their own copy of the quiet-box helper and the message pump. These copies have already drifted apart. One quiet box sets Rref and one does not, one pump defaults to 10s and another to 20s, and only some set VMBOX_ONLY. The test setup should come from one shared support library so that every suite builds the same quiet card.

The shared waveform-audio test header defines its own application environment. It also defines QuietBox(name, r, rref = 10), PumpUntil with a 20s default, and InputOf/OutputOf. The wave-out test keeps a separate QuietBox that leaves Rref untouched, a 10s PumpUntil, and an environment that sets VMBOX_ONLY. The fuzz harness builds a QApplication by hand. I am moving all of this into the test support headers: app_environment.h for the environment and pump, quiet_boxes.h for the box, and app.h, which the fuzz harness uses. Each suite then pulls names in with using-declarations rather than keeping a local copy.

The box helper becomes QuietResistorBox. The name says the circuit is a plain resistor, and once it lives in the support library the bare QuietBox no longer says enough. This misuse test file gets its boxes through the shared header, so I only rename its calls to QuietResistorBox("Box A", 47) and ("Box B", 0). The same rename applies in the loop, mixer and wave-out files.

Some things still need checking. The shared helper should probably keep the Rref of 10 as its default. If so, the wave-out boxes change slightly, because they used to leave Rref at the config default. I also need to confirm that the default app options ({}) keep the waveform suites from being restricted to the virtual card in a way they did not expect. The existing name and card tests should still pass unchanged: the whole DeviceName has to come back from the name calls, and the card name has to be shared by both boxes.